When a person codes rows on the titles page, the decision goes into the coding memory right away. If they then undo it, the rows go back but the memory keeps the decision. The remembered count is then inflated, and wrong codes get suggested for later files. Undoing a decision should take it back out of the memory, and redoing it should keep it again.

At present TCodingMemory only has record(), which adds one to a title's count for a code, plus remove() and changeCode() for editing entries. The page's TDecision undo command lives in an anonymous namespace. It sets and restores row codes through two std::function callbacks and never touches the memory. remember() on the page returns nothing, so the undo command cannot tell which titles were kept. I'll add a memory operation that reverses one record(): it lowers the count by one and deletes the entry once the count reaches zero or below. Both steps run in one immediate transaction, with a rollback and cannotWrite on failure. Like record(), it refuses a read-only memory and normalises the title with key().

On the page, remember() will return the titles it actually kept, once per title and not once per row. TDecision becomes a nested class of TCodeTitlesPage so it can call remember(), forget(), setRowCode() and coderCodeOf() directly, which makes the callbacks unnecessary. On undo it hands its stored titles to forget() and clears them, so a redo records afresh.

Tests should cover the memory itself: two records in different case followed by one forget leave a count of 1, and a second forget empties the memory. The page test should check that undo clears the lookup and redo brings the entry back.